Today a JPEG can only be asked for by a fixed quality number. The quality that is enough changes from picture to picture, so users either waste bytes or lose detail. They want to name a look to aim for, as a SSIMULACRA 2 score or a word for one. That target should be checked up front, and a bad value should be refused with a clear message.

This file builds the encode plan from Settings through a table of checks, kChecks. Each check, such as Quality or Background, reads one setting, turns it into a plan field or returns its own RunFault. Settings is gaining a JPGTarget string, and the JPEG encoder is gaining a target search in look_search. So the missing piece here is to read that text and place it in plan().jpeg.target. I'll add a Target check beside Quality that uses LookTargetOf for the parsing. That keeps the words and numbers in one place shared with the encoder, not a second parser here.

An empty string means no target, so the check returns None and leaves the plan alone. "off" should also mean none. I'm assuming LookTargetOf handles it, and that needs a look, because std::nullopt from it becomes InvalidTarget. The enum entry, the refusal text, the option table and the settings table change alongside. Tests should pin down that empty passes, a word or number sets the target, and junk is refused.